The shared test entry point, which otherwise only supplies a weak default for building the test application object, also carries thread-sanitizer workarounds: an interposed clone that bypasses the sanitizer for vfork-style children, and a built-in suppression list for Qt, glibc, spdlog, qpdf, Ghostscript and glib. Every test program that links this file inherits that sanitizer policy whether it wants it or not, and the policy is hard to find or change. The test entry point should be sanitizer-agnostic, with thread-sanitizer handling kept out of it and owned somewhere deliberate.

Right now, under __SANITIZE_THREAD__, this file defines an extern "C" clone that reads the variadic parent tid, tls and child tid, and routes calls with both CLONE_VM and CLONE_VFORK straight to the libc clone found via dlopen of libc.so.6 with RTLD_NOLOAD, while other clones go to RTLD_NEXT so the sanitizer's interceptor still sees them. It also defines __tsan_default_suppressions returning called_from_lib entries for the three Qt libraries, race entries for QMetaCallEvent::~QMetaCallEvent, tzset_internal, libspdlog, libqpdf, libgs and libglib-2.0, and a deadlock entry for libgs. The only other content I need to keep is the weak KresMakeTestApplication default and the memory include.

The problem is placement rather than behaviour. Symbol interposition of clone and the sanitizer's default-suppressions hook are process-wide decisions, yet they live in a file whose stated job is to provide a replaceable application factory for test programs. Any test linking it silently gets them, and anyone tuning sanitizer runs has to know to look inside a test main. I want this file to contain nothing conditional on the sanitizer at all, so I take the whole block out, including the cstdarg, dlfcn.h, sched.h and sys/types.h includes it alone needed.

I am not trimming the suppressions or keeping the clone override here behind a narrower guard, because either would leave the policy in the wrong place. The QProcess vfork issue and the uninstrumented Qt and third-party libraries are still real, so dropping the workarounds outright would likely bring back false race reports under a sanitized build. The same handling therefore probably needs to live in a dedicated sanitizer support source linked only into sanitized builds, or the suppressions need to move to a suppressions file passed through TSAN_OPTIONS by the build or test runner. I still need to check what the build does and update it accordingly, since nothing here would otherwise supply the hook.

For verification, a normal build should be unaffected since the block was compiled out anyway. Under a thread-sanitized build, a test that starts a QProcess and then takes locks on the starting thread should run without spurious race reports, which pins down that the clone handling still takes effect from its new home, and a Qt-heavy test should stay quiet, showing the suppressions are still applied.